The built-in pictures test keeps a small `catalogue()` helper in its anonymous namespace. Only the one test uses it. Because of it the plist path is resolved twice, the file ends with a stray blank line and a doubled closing brace, and the explanatory comment wraps unevenly. The test should read the catalogue in one place and keep its current checks unchanged. It should be easier to read, and its failure message should still point at a missing or short `Builtin.plist`.

Right now `catalogue()` resolves `pictures/Builtin.plist` through `ResourcePath` and reads it with `ReadPropertyList`. If a value comes back, it turns it into a list and copies each item into a `QList<QVariantMap>`. The test then resolves the same path a second time so it can find the folder holding `CREDITS.md`. The helper exists only to do this conversion. Keeping it means the path string is written twice. It also leaves a blank line and an extra closing brace at the end of the anonymous namespace.

I plan to inline the helper. I'll resolve the plist path once into a local `list` and read it with `ReadPropertyList(list).value_or(QVariant()).toList()`. A missing or unreadable file then gives an empty list, just as the old ternary did, so the `ASSERT_GE(entries.size(), 28)` guard and its message still catch it. Both `QFileInfo(list).absolutePath()` and the read use the same variable. Inside the loop I'll turn each `QVariant` into a `QVariantMap` with `toMap()`. I'm choosing this over keeping the helper and only passing the path in: one caller doesn't need a function. Converting inside the loop keeps the rest of the loop body exactly as it is.

`picturePath` stays in the namespace, and so do the key constants, which are probably defined elsewhere. I'll re-wrap the comment above the test to a consistent width without changing what it says. Behaviour should not change. The test still checks that every entry has its keys, that the file matches the folder, and that the credits name each picture. It needs no new cases. It only has to keep passing with the same at-least-28-entries requirement.